In the built-in impulse-response table test, the helper struct holding each cabinet's expected reference values has an unclear name, "Telling", which does not say what it holds. Give it a name that plainly describes per-cabinet expected figures, so the test reads clearly to maintainers.

The test in the anonymous namespace defines a struct called Telling. Each entry carries a name, a pointer to a table, and several expected numbers for one cabinet. TablesHaveTheCabinetsTellingValues builds an array of these entries, one for "88200" using builtinIr88 and one for "96000" using builtinIr96. It then loops over them with SCOPED_TRACE to check each table. The word "Telling" is unclear as a type name, and a reader has to look at the fields to work out what it represents. I plan to rename it to CabinetFigures, because that says it is a set of reference figures for one cabinet.

This is only a rename. The fields, the initializer values, the loop body and the test name all stay as they are. I am keeping the test name, even though it also uses "Telling", so that any test filters still match. The type is referenced in three places: the struct definition, the array declaration and the range-for loop variable. All three must change together or the file will not compile. Because the struct sits in an anonymous namespace, nothing outside this file can use it. No new test is needed, since the existing assertions already cover the same behaviour.